The main window offers no way to work with Rules.ini. There are no groups or scenes in the menus, no undo, and no journal. The window tests can only build the older window, so they cannot reach these menus. A test needs to start the window with the rule book already read. It also needs to answer the menus' name prompts and confirmations, and to record the messages they show, so the new menus can be checked without any real dialogs.

At present the fixture's load() resets the window and the runner, creates the OutputEngine and the OutputRunner, and builds MyFrm from the runner, the settings and a platform. That platform handles only exit confirmation, options and about. MyFrm now also takes a CommandCore and a RuleBook, so load() has to build those first. It creates OutputPulses on the engine and the fixture's ManualTimers, then a RuleBook on the rules path of the scratch directory. It calls reload() before creating the window, because the constructor shows rule problems straight away. Finally it creates the CommandCore over all three. Teardown order matters: the window and the runner go first, then core, rules and pulses, and only then the engine. I reset them in that order at the top of load() as well.

The platform gains showJournal, which counts calls. It also gains a questions table. askName returns the optional nameToType_, where nothing means the user cancelled. confirm returns confirmYes_, and tell stores each message in told_. I use canned answers in fields rather than real dialogs so that tests can script both cancel and replace paths. Tests should check that the group and scene menus reflect Rules.ini at load, and that refusals end up in told_.